The Split MP3 page can only cut out one marked section or split the whole file into equal parts. Many recordings, such as live albums and mixes, need splitting at arbitrary points, often the track marks of a CUE sheet that lies next to the file. A third split mode is wanted that lists the points at which the file is cut, and writes each part to a folder. It should be chosen beside the existing modes, remembered between runs, and fit in the window without resizing it.

Today the section controls are built in BuildSectionControls as a grid. A part row from BuildPartRow sits in row 4 and holds rdbPart_, the part count field, its up-down and a label. There are two radio buttons, rdbTime_ and rdbPart_, and each click handler enables or disables the start, end and part fields. The tag info grid is built in BuildTagInfo and not kept in a member, so nothing can hide its labels later.

I'm adding a third radio button, "Split at points", to the part row after 12 pixels of spacing and before the stretch, and connecting it in ConnectHandlers. The list of points is kept in a separate SplitListPanel widget rather than built inline. The page already has many controls, and the panel owns its own source choice and CUE loading. It goes into row 5 spanning all three columns, starts hidden, and gets the row stretch so it takes the free room. The window should keep its size, so instead of growing the layout I hide what the points mode does not use. That means the tag texts, the start and end fields and the period label. For this I keep the tag grid in tagInfo_ and walk its items in ShowListPanel. The time and part handlers must hide the panel again. Two labels are found by object name, so the null check on them matters.

Other changes go with this. OpenFile hands the length to the panel, but only when the player is ready and the file is regular, and otherwise hands it zero. A CUE sheet beside the file is offered through a yes/no prompt. The settings code probably needs to save PointsChosen and PointsSource. A test should check that switching modes toggles the panel's visibility and the tag labels. It should also check that ChoosePoints with an unknown source key leaves the source unchanged but still selects the mode when chosen is true.